When a link list is imported into a table that already holds a record whose ID is the largest possible integer, the new records get their IDs by counting on from that highest ID. A text table import can bring in such a record. Counting past the maximum overflows, so the new links get wrong or repeated IDs. The import should instead give each new link a number that no existing record holds, starting from the lowest free one. IDs must then stay unique, and the import must never overflow, whatever IDs the table was loaded with.

Today ImportLinks starts nextId at highestId(links), the highest ID in the whole table with its filter ignored, and gives each inserted record ++nextId. When the table grows by more than the import's own records, because the event turns added one, it lifts nextId to the new highest ID. Once that highest ID is std::numeric_limits<int>::max(), the next increment overflows, which is undefined behaviour and in practice yields a negative or repeated ID. The single-record idRule in the record rules has the same weakness, and I am fixing it alongside with a lowest-free-number search.

I don't want to search for a free number on every insert, because the common case is a table well below the limit, and counting on is cheap there. So I keep ++nextId while nextId is below the maximum. Only the first time it would pass the maximum do I switch to a wrapped mode. In that mode I collect the IDs of all alive rows into an unordered_set, skipping the insert row, which has no ID yet. I reset nextId to 0 and step upward past taken numbers, adding each number I give to the set. A small helper, takenIds, gathers the set the same way idRule does. A lambda, newId, holds the logic so the insert site stays one call.

The growth check must respect the mode. Before wrapping, it still lifts nextId to the highest ID. After wrapping, lifting to the maximum would send me back into overflow territory. Instead I rebuild the taken set from the table, so a record added in the event turns is not given its number twice. The existing knownRows and rowCapacity comparison stays as the trigger.

The test should add a record with ID int max to a table whose other links use 1 to 3, then import two new URLs. It should check that they receive 4 and 5: the lowest free numbers, in order, with no overflow and no duplicates.